The check for whether a 256-entry byte map is the identity currently lives with the gAMA chunk code. The row unpacking and pixel export code reach into that chunk header just to ask a question about a plain byte table. That lookup belongs with the generic byte-map kernels, so the imagedata and export paths stop depending on gamma chunk internals.

Right now `ChooseRowUnpackers` calls `IsIdentityGammaMap(format.ColourMap)`. That is the only reason this file includes the gAMA chunk header. `ExportPixels` does the same for the grey-alpha fast path. The function itself is only a loop over 256 entries that checks `map[i] == i`. It knows nothing about gamma. Its only tie to the gAMA chunk is that those maps are where identity maps usually come from, and the colour map passed here is any byte table. So I'm moving it into the byte-map kernels. Callers will include `png/kernels/ByteMaps.h` and call `IsIdentityByteMap`. I'm not keeping a gamma-named wrapper, because that would keep the wrong dependency alive.

The chunk header declaration and the definition in the gAMA source both go away. The function needs a new home that is still exported, since it was `LUMIVANE_API` before. Any other callers of the old name still need a search. Behaviour must not change. A test should check that a true identity map returns true, that a map differing only at entry 0 or only at entry 255 returns false, and that unpacker selection is the same as before.